The exported space index page writes "保存于" (saved at) times with a bare hard-coded UTC+8 offset. The service's time zone is already named in another file, but only privately. The index page should use that one definition so the saved time cannot drift from how the service's dates are read.

Today the page builder turns space_.savedAt into text by calling toOffsetFromUtc(8 * 3600) and formatting it as "yyyy-MM-dd hh:mm". Another source file already holds kServiceUtcOffsetSeconds, documented as China Standard Time, UTC+8 all year. It sits inside an anonymous namespace, so this file cannot reach it. The header that declares ServiceDateTime says that function reads dates in that same UTC+8 zone. I want one shared definition, so I move the constant into that header as an inline constexpr next to ServiceDateTime. I drop it from the anonymous namespace to avoid a clash or shadowing. Then the index page uses the header constant.

Keeping a local constant in this file was the other choice. It would still leave two copies. Output stays exactly the same: the offset is still 8 hours and the format string is unchanged. The isValid() guard still skips invalid times. A test should pin down that a known UTC savedAt shows as the UTC+8 wall-clock time in the page text.